The shared helper libraries (the ANSI text helpers, product registry and setup state, and the install-record readers) declare everything in the global namespace. Their names, such as FindChar, TrimChars, kInstallLogName or ReadFileVersion, can collide with each other and with a tool's own names, and a reader cannot tell where a call comes from. Each library's names should live in a namespace named after the library. Every caller, including the package linter, must keep compiling and behave exactly as before. Include lists should also be in plain sorted order.

The package linter sits in namespace pvpack and calls many helpers without qualification. From the common text helpers it uses FindChar, FindLastChar, FindText, TrimChars, NextCharPos and EqualsIgnoringCase. From the common product headers it uses kProductExecutableName and ProductVersion. From the records library it uses kInstallLogName, kMakeDirPrefix, kShellLinkPrefix, kEntryWhiteSpace, kLogLineBufferSize, IsShortcutPath, FileEntryStaysInside, StaysInsideFolder and ReadFileVersion. Today these resolve only because they are global. Once the records sources open namespace records and the common ones sit in common, none of these lookups will succeed from inside pvpack.

Argument-dependent lookup does not help. The arguments are std::string, char and const char*, so ADL searches std and never the library namespaces. Every call has to find its target by name. I could put using-directives for common and records at the top of the file. That would pull both libraries into the linter's scope again, which brings back the collisions the move is meant to prevent. Explicit qualification keeps the origin of each call visible, so I qualify at each use. The two aliases at the top, kManifest and kProduct, get qualified once and keep working for the rest of the file.

The linter's own names stay as they are: Kind, KindOf, PrefixOf, ManifestLine, ReadManifestLines, Severity, Quoted and FolderKey. kNoteMark and HasWildcard are also used unqualified, and I need to confirm they are the linter's own or come from pvpack/manifest_lines.h rather than from records or common. If either belongs to one of the moved libraries, the build will tell me and it gets the same treatment. The platform:: calls, such as FileSearch, are already qualified and are unaffected.

The include block has records/discovery.h first and pvpack/manifest_lines.h in the middle, out of order. I sort them alphabetically: records/discovery.h goes just before records/log_format.h, and manifest_lines.h goes after the platform headers. The other pvpack sources and the install sources that use these libraries need the same qualification. That includes the simulated plan runner, which uses PendingOperation, theSetupState and FindInstalledFolder, and the bundle code, which uses ProcessStart, AfxMessageBox and kMakerHomePage. Inside the records library, calls into common also become qualified.

The longer names push several lines past the column limit. I let the formatter rewrap them: the TrimChars ternaries, the FolderPart max expression and the EqualsIgnoringCase condition in LookalikeProblem. I keep each expression's logic identical. In particular, FolderPart still calls FindLastChar twice per separator and the npos comparisons stay as they are. In CheckRemovalSlashes and CheckLine, the removed-name extraction still trims with kEntryWhiteSpace after the '>'. The buffer check still compares against kLogLineBufferSize - 1. All of this is a rename at the lookup level, not a behavior change.

The main check is that the whole project compiles with no stray global declarations left behind. A duplicate old global declaration would make qualified and unqualified calls quietly bind to different entities, so I want to rule that out. After that, the existing linter tests should pass unchanged, because every diagnostic's text and severity comes from the same expressions. Cases worth covering are a manifest with a forward slash after the last backslash, a line over the buffer size, a copy line with a " | " note, and a package whose product executable has no version. Those exercise most of the qualified helpers.